Drawing a line with an extremely wide round pen is costly: the pen's whole footprint is worked out and held up front, row by row, however far it reaches past the screen. Very wide pens should draw without that cost, and ordinary pens should cover exactly the pixels they cover now.

Today the class caches the footprint of the last wide pen as footprint_, a list of row blocks built by RoundFootprint, with footprintWidth_ recording which width it belongs to. Building that list walks every row from -reach to +reach, where reach is width / 2 + 1. So the time and memory it takes grow with the width, even though only rows near the visible area can ever be drawn. For a huge width that work is wasted.

I plan to replace the cached list and width with a single std::unique_ptr<RoundPen>, forward-declared in this header. The pen object can answer Left, Right and In for a given row on demand, and it only works out rows up to about a screen's worth. Keeping it behind a pointer lets its definition stay in the implementation file. Because the member is a unique_ptr to an incomplete type, I need to check that the destructor, and any move operations, are defined out of line where RoundPen is complete. I also need to update every place that read footprint_ or footprintWidth_. The line stepper gains StepNearest, which probably lets a run start near the visible area instead of at its first step. Tests should show that small and odd widths, including pixels whose centres lie exactly on the rim, draw the same pixels as before, and that a very large width finishes quickly.